Coloured controls such as legend panels, statistics keys and the palette toggle each pick their own text colour, and some come out unreadable. The style's shading can also tint them, so screenshots don't show the real colour. Every coloured control should show its exact colour, flat, with readable text.

Right now each window builds its own style sheet. Tergeb has a local TextColourFor that switches to white text below a brightness of 110. TSTATIS hardcodes white text for key 2 only. Thrpt's OnPAnel4Click sets just a red background with no text colour at all. None of these sheets has a border, so the style probably still draws its own shading around the colour. I'm adding a shared SetFaceColour next to CssColour. It sets the background, picks the text colour with the common TextColourOn (threshold 128), and adds a 1px #808080 border. A sheet with its own border is drawn by the sheet alone, so the background comes out flat. ClearFaceColour gives the control its style's face back by clearing the sheet, which is what Panel4 needs when it returns to "G".

After this, Tergeb's TextColourFor goes away and the three call sites use the helper. One side effect to note: colours with luminance between 110 and 127 now get white text where Tergeb used to give black. A test should check that black and dark colours get white text and light ones get black, including the boundary at 128. It should also check that clearing leaves the widget with an empty style sheet.